When a plain user saves over a file that has an ACL but cannot keep its owner or group, the file's old owner and old group lose their access. The old owner may even be locked out of their own file. Saving should leave them the access they had, while still giving no one else more than before.

As documented now, a replacement that cannot keep the owner passes the file to the caller, with no more permission than the caller had. If the group cannot be kept, it becomes the caller's group and gets only what others had. So when carol saves alice's table, alice and her group drop to carol's and others' rights. I will give the old owner and the old group their old permissions through entries naming them.

Those entries only take effect through the mask. Widening the mask could also let a name like dave, whom the mask held back, gain more than he had. So the mask may widen only as far as no other entry gains. The refusal cases in the comment also need revising. A file system without ACLs should count as having none rather than failing. A file that something else has put in place meanwhile is refused. Tests should pin the named USER and GROUP entries and a mask that frees no one.